RelayAgents reads its relay connect timeout from the global settings store itself and logs through a global log function. That makes it hard to construct and test in isolation. The timeout should be supplied by whoever creates the object, and logging should go through the window it already holds.

Today the RelayAgents constructor calls Settings::value for "Network"/"RelayConnectTimeout". It falls back to DefaultConnectTimeout (8000) when the value is not an integer or is negative. Errors go through the free AddLogLine function. That hidden dependency on global state is what I want to remove. Other classes are going the same way: TrapHandler now takes a NetworkSettings reference, and CompactRepair takes a Prompter. So I pass the timeout in milliseconds as a constructor argument, the same unit setConnectTimeout() takes. Logging switches to m_window.AddLogLine. The header's DefaultConnectTimeout now refers to NetworkSettings::DefaultRelayConnectTimeout so there is a single source for the default. That means the header includes NetworkSettings.h.

The parse-and-validate step moves out of RelayAgents. Probably NetworkSettings::relayConnectTimeout() now handles both the fallback for non-integer values and the rejection of negatives, but I still need to check that. Callers must now pass the value in. That includes the test fixture and the existing ConnectTimeoutComesFromTheSettings test. That test should still pin down the same cases: a missing value, an invalid value, a negative value, and 0, which leaves the timeout to the system.